When a model is too large for the stiff methods' dense matrices, starting a Vode-Stiff or BDF run does not fail cleanly. Vode reports a misleading "Method arguments inaccurate" error, or the solver falls over at its first step when it cannot copy its matrix. Instead, a start that cannot get its workspace should show one message under the method's heading: "workspace-allocation failure;" and "no simulation possible.". The run should then end like any refused start, with no outputs kept, no "Simulation finished." summary and no crash. Once memory is available again, the same model should run normally.

Today VodeStep's first call hands the problem to v.solver.start and treats any nonzero result, together with a failing setStopTime, as "Error: Method arguments inaccurate in the Vode Adams method.". A memory failure ends up under that text, which is wrong. The harder case comes later. CVODE's first step clones the dense matrix to keep a saved Jacobian, and this version of CVODE does not survive a clone it cannot allocate. So even when start succeeds, a model whose n×n matrix barely fits can crash in the solver. The other numbered results in the step switch have their own messages. A -1 falls through to "Something's rotten", so it should get a proper memory-allocation message too.

My fix lives in the adapter. In VodeIntegrator::start, a CVLS_MEM_FAIL from CVodeSetLinearSolver should return VodeNoMemory instead of VodeSetupFailure. After that, start allocates a second dense matrix of the same size as a reserve and returns VodeNoMemory if it cannot. Just before the first CVode call, step frees the reserve so the clone has room. release() must also destroy the reserve and clear it along with the other handles. I could instead try to catch the failure inside the first step, but CVODE doesn't come back from it, so the failure has to be found at start, where it can still be reported. The header comment on start should say it can return VodeNoMemory.

To carry the failure up, VodeStep throws std::bad_alloc when start returns VodeNoMemory. StartIntegration wraps its first g.step() in a try. On bad_alloc it clears g.step, shows the three-line message headed with IntegrationMethods[method].name, sets RunStopFlag and returns 0. That first call only allocates, so nothing has run yet. BdfStart needs a look so that it also returns 0 with the "Error in BDF integration method:" heading when its workspace cannot be had. I haven't checked how it behaves now.

At the run level, startIntegrationMethod currently returns nothing. I'll make it return whether the method started. StartRun then has to undo a failed new start: stop the execution timer, call a new abandoned output hook (falling back to ended when none is set), clear the table-file cache, terminate user DLLs, reset Simulating and RunStopFlag, and tell the phase listener. RunOutputHooks gets that abandoned member so outputs can be dropped rather than finalised. A restart inside a running simulation is different. The run still owns its ending, so I read RestartFlag before clearing it and only abandon when this is not a restart.

The edge case I care most about is the Vode band where the matrix itself fits but the clone does not. Without the reserve, that band is exactly the crash. BDF fails earlier, when even one matrix does not fit. A trap caught by guarded still goes to reportTrap as before. Because methodStarted starts as true, a trap alone does not trigger the abandon path.

The test builds a 4000-state model with ds/dt = 1 − s. It caps RLIMIT_AS at the current VmSize plus some room, using a scoped object that restores the saved limit. Vode gets one and a half matrices of room, and BDF half a matrix. For each, it should see exactly one chunk of work, a single transcript box with the heading and the two lines, an unchanged LastRunSummary, and Simulating at 0. Afterwards, with the limit lifted, an Euler run to 0.1 should print nothing and put the last state near 1 − e^−0.1. That shows the abandoned start left nothing behind.